Several object and creature source files each define their own private helper that turns an enum of animation states (VeskStateId, SkateboardKidState, CentaurState, TorsoBossState and others) into a core::AnimStateId by casting to uint16_t. The copies are identical except for the enum type, so a fix or a change to one can silently diverge from the rest. We want one shared conversion that every object file uses for its state enum, with the local copies gone. Behaviour must not change: every comparison and assignment of animation states must yield the same ids as today.

In the pick-up object file there is an anonymous-scope function stateId(VeskStateId) that returns core::AnimStateId{static_cast<uint16_t>(id)}. It is used throughout collideUnderwater, collideOnLand and enterPickUpState. Those paths check whether currentAnimState equals PickUp, UnderwaterStop or Stop, and they set goalAnimState before and after calling enterPickUpState. The doppelganger, skateboard kid, centaur mutant and torso boss files each carry the same function body for their own enum. Nothing in any of them differs except the parameter type.

The need is plain duplication. Each file redeclares a trivial cast in its own namespace. The helpers all share the name stateId and differ only in parameter type, so a reader cannot tell at a glance whether they behave the same. If AnimStateId's constructor or width ever changes, every copy has to be found by hand. I want a single header, animstate.h, that each of these files includes. It will hold a conversion that accepts any of the state enums.

I could keep the stateId name and add more overloads, one per enum, in a shared header. That would just move the duplication. A template over the enum type is the better fit: one definition, with the cast to uint16_t inside it. I would constrain it to enum types so that it cannot swallow arbitrary integers. I am naming it toAnimState rather than reusing stateId. The old name is declared in many anonymous namespaces, so any file I miss would keep compiling against its stale local copy instead of failing loudly, and a distinct name makes the migration checkable. SkateboardKidState is used with toAnimState in a lambda, so the function must work with enum class types passed by value. A template deduces that fine.

Edge cases: the cast has to stay exactly uint16_t so the ids match what currentAnimState.get() yields. The skateboard kid and torso boss switch on static_cast<Enum>(m_state.currentAnimState.get()), so both directions must agree. If an enum's underlying type is wider than 16 bits, the narrowing should still behave as it does today. I will keep the explicit static_cast rather than rely on the underlying type. Some files have other local constants, such as NoRequired in the skateboard kid file and the noRequired local in CentaurMutant::chooseStates. Those construct AnimStateId from a raw zero, not from an enum, so I leave them alone.

Beyond the files here, I still need to search the project for any remaining stateId definitions or calls in other object files and convert them the same way. Where a namespace block becomes nearly empty after the helper goes, I should check that it still compiles cleanly. I also need to make sure the new header pulls in whatever declares core::AnimStateId, so that including it first doesn't depend on include order.

For tests, I would pin the mapping: toAnimState applied to a few known enumerators, for example VeskStateId::PickUp and CentaurState::Dead, should equal AnimStateId built from the same uint16_t cast. A round trip through .get() and back to the enum should give the original value. A compile-time check that a non-enum argument is rejected would guard the constraint. Existing behaviour tests for pick-ups and the creature state machines should pass unchanged, since the produced ids are identical.